The in-place cell text editor only works with the grid control itself, so the editing logic cannot be shared or tested on its own. Also, pressing Tab or Shift+Tab while editing moves the window's focus instead of ending the edit as Enter does.

Today the editor holds a QPointer to CGridCtrl and builds itself on the grid's viewport. On ending, it sets the grid's focus and calls OnEndEdit, but only if the grid is still alive. I want it to take a plain parent widget and a small end object, modelled on what GridChoiceList now takes, to carry the focus return and the report. That drops the header's dependency on the grid class. In End, focus goes back before hide(), so the focus-out caused by hiding should not end the editor a second time.

Tab is a separate problem. QWidget::event consumes Tab and Backtab for the focus chain before keyPressEvent ever runs. So I intercept both keys in an event() override and end the editor with that key. Tests should check that Tab and Backtab each report once with the right key and that focus comes back.